Behaviour trees are requested by their name as a string. The requests come from the engine's C++ sources, from the defaults of enemy kinds, from the end screens and from the shipped Lua scripts. Nothing today checks that each of those names matches a tree that ships in the media folder. A typo, or a tree that was renamed or never added (for example the hero's dying and idle trees on the end screens), shows up only at runtime as an error or a missing behaviour. I want a test that fails whenever a tree name is asked for somewhere but no such tree ships. The test should also pin down whether the hero's end-screen trees can be interrupted.

The shipped-tree tests already load the media's trees through a `BehaviourComponent` and check that the attack trees are not overridable. They also check that the game log has no "ERROR". What they do not cover is the other side: the names the code asks for. Those names are plain quoted strings spread over the ai, game, components, world and scripting sources, plus the `.out` scripts in the media folder. A name with no matching tree slips through quietly until that code path runs.

My plan is to gather every quoted identifier ending in "Tree", in either double or single quotes, because the scripts may use either. I'll take them from the `.cpp` files of those five folders, found relative to the media folder's grandparent, and from the media's `.out` files. Then I'll require each one to exist among the loaded trees. I prefer scanning to a hand-kept list, since a list rots in exactly the way this test is meant to catch. The regex does have a false positive: "BehaviourTree" is the root element name of a tree file, so I drop it explicitly. Other stray matches may turn up, such as class names in quotes. If they do, they'll fail loudly and I'll deal with them as they come.

A scan can also fail without anyone noticing. If the folder layout changes or the regex breaks, it finds nothing and the test passes with nothing checked. To guard against that, I assert that a set of names I know are asked for gets found: ZombieTree, ButcherTree, AttackTargetTree, LeapAttackTree, StandIdleBehaviourTree and HeroDyingBehaviourTree. If the scan misses one of them, the test says so by name.

The end screens hand the hero either HeroDyingBehaviourTree or StandIdleBehaviourTree. The companion game-loop test expects the hero to actually show "Die" or "Idle", with its velocity zeroed. So I also check the overridable flags. A dying hero must stay dying, which means not overridable. A hero standing idle may still die, so that tree stays overridable. Asserting that both trees exist before calling `at` keeps a missing tree a clean failure rather than an exception. Finally, the log must still contain no "ERROR" after loading.